The mail connection's minimum-rate guard is meant to judge a peer by the bytes it actually delivers. Under TLS it only counts what OpenSSL reads from the socket during message reads. Bytes taken in during the TLS handshake, such as the server's certificate chain arriving at a modest pace, probably count for nothing, so a slow but steady server can look idle. The guard should count every byte the TLS layer reads, wherever it happens. A POP3 receive over a link somewhat faster than the floor must finish whole, even when a letter arrives in one large TLS record.

Today `MailConnection::fill()` handles TLS by sampling `BIO_number_read` on the SSL read BIO just before and just after each `SSL_read_ex`. It passes the difference to `transferred`, which feeds `m_rate`. That already credits a partly arrived record as it trickles in. But it only works inside that one call site. `handshake()` loops on `SSL_connect`, which also reads from the socket, and nothing credits those bytes. `waitFor` checks the session's minimum rate, so a handshake over a slow link probably burns its window with nothing counted. Any other OpenSSL call that pulls bytes off the socket is missed in the same way.

I don't want to copy the before/after sampling into every place that touches the SSL object. Instead I'll keep one running total, `m_tlsBytesCounted`, next to `m_ssl`. A small private helper reads the BIO's cumulative count, credits the difference since the last look, and stores the new total. With that in place, bytes read by any call are credited the next time the helper runs, and nothing is counted twice. `fill()` calls the helper after each `SSL_read_ex`. The handshake loop calls it after each `SSL_connect` step, before it checks the result, so the bytes are credited whether the step succeeded, needs to wait, or failed.

The total has to start at zero for each new SSL object, because the BIO's count starts fresh. So I reset it right where `handshake()` creates `m_ssl` with `SSL_new`, before anything is read. Otherwise a second session on the same connection object would subtract a stale total and underflow. The subtraction is unsigned, so the reset is what keeps it sane. The declaration of the helper and the new member go in the header beside `transferred` and `m_ssl`. The explanatory comment moves from `fill()` to the helper.

Some things still need a look. It is worth checking whether writes during the session can make OpenSSL read, for example post-handshake messages. If they can, calling the helper after writes too would be harmless, because the running total never double-counts.

The test should drive a real TLS POP3 session through the scripted server. The server should hold one letter whose attachment is about 6000 bytes before encoding, so the message lands in a single record of roughly 8 KB. The raw rate should be one and a half times `Pop3Client::kMinAnswerRate`, with a 2-second rate window. The test should check several things:
- the receive succeeds with error code 0;
- the attachment arrives with its full size;
- the run takes at least two windows, which proves the slow path was exercised rather than skipped;
- the letter file is deleted as asked.

An event hook should terminate the receive after 30 seconds, so a hang shows up as a failure and not as a stuck run.